The benchmark program's exit is not clean: the large window shared by its benchmarks lives until static destruction, after the Qt application object it belongs to is already gone. It should be torn down while the application still exists, so runs end cleanly.

Right now `Big()` keeps its `BigWindow` as a function-local static. It is built on first use, which is what I want, because it costs about 2.6 GB and is needed only by some benchmarks. But it is destroyed only during static destruction, after `main` returns. The application object is probably a local in `main`, so by then it is already destroyed, and the window's widgets get torn down without it. That order is wrong for Qt and can warn or crash at exit.

I'll keep lazy creation but move ownership to a file-scope `std::unique_ptr<BigWindow>` that `Big()` fills on first call. I'll then reset it explicitly in `main` after `benchmark::Shutdown()`, before returning, so it goes away while the application still exists. A plain global object would not help, since it has the same destruction timing and loses the laziness.

If a filter skips every benchmark that uses it, the pointer stays null and the reset does nothing. A check should confirm that a full run and a filtered run both exit with status 0 and no teardown complaints.